The shape walk that reads an Avro record schema sits in the generic analysis header, so that header depends on the Avro schema types, and the schema registry client has to reach into analysis to get a message shape. The Avro-specific walk should live with the Avro code, leaving the analysis header to the JSON payload walk.

Today ShapeWalk declares two entry points. fromPayload walks a JSON payload. fromSchema walks an AvroSchema::Parsed, and because of it the header pulls in AvroSchema.h. SchemaRegistryClient::decode includes the analysis ShapeWalk header only to call ShapeWalk::fromSchema(*parsed, 2). I am moving that walk next to the schema as AvroShape::fromSchema under the avro directory. The header's comment will then describe the payload walk and point to AvroShape for the schema walk, while its depth rule and its cap on how deep either walk goes stay as they are. ShapeWalk.h no longer includes the schema header.

The client changes only its include and the qualifier on the call. Depth 2 stays, and so does the step that wraps non-object roots as {"value": ...}. The behaviour has to stay identical. A named root is resolved through the names table. With an empty table a named root gives nothing. Only records are entered. A field whose type is a name the table does not hold is left out, and a record that holds itself is still stopped by the shared depth cap.

The shape tests should switch to AvroShape::fromSchema. They should still check that a named record root yields {"x": number} and that clearing the names gives nothing. Any other caller of ShapeWalk::fromSchema probably needs the same swap.